Loading the software synthesizer with a large SoundFont takes seconds, and today that happens inside the first Open. So the first Open blocks for as long as the load runs, even though the song's length and position come from the file's own timing and need no synthesizer. The player's start-up should be able to begin loading the synthesizer in the background. Open should then return at once, and only Play should wait for the load. A failed load must still be reported clearly and retried afterwards. Destroying the device during a load must not hang or crash.

Right now SequencerDevice::open creates the SynthEngine itself the first time it runs. It calls SynthEngine::create, sets transpose and tempo, and loads the song into it. The engine is kept until the device is destroyed, and destroying it stops the audio and joins its own thread. Because create parses the SoundFont, the first Open takes as long as that parse. Nothing before Open can get that work started earlier.

I want to start the load early, from the start-up path, so I'll add a startEngineLoad that runs SynthEngine::create on a std::thread the device owns. The thread gets a shared EngineLoad that holds a mutex, a condition variable, a finished flag, the engine and the error text. The worker fills these in under the lock and then notifies. Sharing the state and not capturing `this` keeps the worker independent of the device's members. The destructor joins m_loader first, so the worker never outlives the device. A load can't be interrupted, so destruction during a load simply waits for it to finish. startEngineLoad returns early if an engine or a load already exists, so a second call does nothing.

All handover goes through one private engineTake(wait, error). If no load is pending it succeeds. If the load is still running and the caller doesn't want to wait, it also succeeds and leaves the load pending. Otherwise it waits on the condition variable, joins the thread and moves the result out. If the load failed it returns false with the error. If it succeeded it applies the current m_transpose and m_tempoPercent to the engine and loads m_song if one is set. That last step matters because an Open may have set the song while the load was still running.

Open calls engineTake without waiting. A failed background load becomes ErrSynthesizer at that point, and since the load is consumed, the next Open finds neither an engine nor a load and calls create again itself, which gives the retry. When no load was ever started, Open keeps its old synchronous path. It only loads the song into the engine when an engine exists; if a load is pending, the song is handed over in engineTake. Play calls engineTake with wait=true. If there is still no engine after that, it tries create once more before playing, the same as Open's retry. Pause has to tolerate a missing engine, because Open can succeed while the load is still running. Stop and the other commands that use m_engine probably need the same null check, and I still need to look at them. engineReady lets the GUI poll rather than block, and it returns true when no load is pending.

The header needs the new declarations, the thread member, and an updated description of the synthesizer's life cycle. The device holder gets a start-up hook that sets the device type and calls startEngineLoad. The GUI panel should probably poll engineReady on a timer before it sends Play, so that the UI thread never blocks.

The tests should cover these cases. With the large GM SoundFont, Open returns with length 2000 and no error while the load may still be running, and Play then waits and plays. If the load finished before Open, the test is skipped, because the wait wasn't observed. A load against a SoundFont path that doesn't exist makes the next Open fail with ErrSynthesizer and a message naming the file; once the bad path is gone, the Open after that succeeds and Play plays. Finally, calling startEngineLoad twice and then destroying the device mid-load must return rather than hang.